Downloads can only be limited per step: the timeout restarts whenever the reply makes progress. A server that trickles data can keep a download alive indefinitely. Callers need an optional limit on the total time of the whole exchange. When that limit is hit, the timeout error should report it.

Today ReplyWatch has one timer. arm() restarts it, and when it fires it sets timedOut and wakes the waiting coroutine. Because downloadContent re-arms that timer step by step, a slow but steady peer never trips it. I want a second handle, _deadline, which is started once and never restarted, through a new armDeadline(ms). It shares the same weak_ptr wake path, so the waiting code needs no new branch: it sets timedOut as before, plus a deadlinePassed flag. Folding the overall limit into arm() would not work, because the two limits need separate lifetimes. A second arm call would also reset the overall bound.

The destructor and abort() must cancel _deadline alongside _timer. Otherwise a late fire could reach a reused state. downloadContent gains an optional totalLimitMs. Its timedOut lambda reads deadlinePassed before abort() and reports the matching milliseconds in TimeoutError. A test should pin this down: a trickling reply that stays under the per-step limit still fails at the total limit, and the error carries that total value.